The probe-object test fixture hard-codes the library's object-slot count (1200) in its loop bounds, list ids, vertex scaling and list count. That silently drifts from the library if the slot count changes. The fixture should derive these values from the library's own object-slot size, so it stays in step with the real layout.

ProbeObjects saves the library's object bounds. It then compiles one small GL_POINTS display list per style and slot: seven styles times 1200 slots, with ids laid out as base_ plus style times 1200 plus k. The third vertex's y coordinate is scaled by k over 1200, and probe_count is 7 times 1200. Elsewhere, the turtle shape compiler is moving to the named constants library_object_slots and library_group_objects for its slot arithmetic. This fixture should use the same source, so that its id layout and probe_count cannot disagree with the library.

I will replace each 1200 in the constructor loop and in probe_count with library_object_slots. The float division gets an explicit cast on the divisor, though the cast of k already keeps it a float division. saved_objects_[8][150] and saved_impostors_[7][1200] keep their literal sizes for now and still need a look to see whether they track the same constants. A test should pin that every probe list id is distinct and falls within the probe_count lists from glGenLists. It should also check that the saved bounds are restored intact.